The search stages (scanning the page file for bid counts, writing the report, collecting pages) each take the whole main window and reach into its captions, text boxes, file paths and state fields directly. That ties every stage to the window class, so a stage cannot be run or tested without building the full window, and any change to the window's controls ripples into report and collection code. The stages should depend only on what a search actually needs: its state, a narrow way to show status and read inputs, the platform, the configuration, and the page and report files.

Right now ScanPages, ScanListingPages and ScanSearchPages take a SearchWindow&. They check window.StopRequested, set window.Label1.caption to the status text, read window.PageFilePath(), call window.TooManyListings(), and the bid-count lambdas capture the whole window to read SearchKind, FeaturedMode and StopRequested. The writer and the collection code do the same with window.config(), txtBids.text, Command1's caption and ReportPath(). Because these stages need concrete controls, they can only run against a real window.

I'll move them onto a SearchContext that holds the state, a SearchControls interface, the platform, config and the two paths. SearchWindow implements SearchControls privately and derives from SearchState. That keeps the field names the stages already use, and the window owns the single context it hands out. I could pass the window through a narrower accessor instead, but then the stages would still include the window header. Inside ScanPages the status string stays "Finding Bid amounts.......". The missing-file path still goes to TooManyListings, and the highest count still starts at 0. The lambdas now capture only state rather than the window. Since the context holds references into the window, I make SearchWindow non-copyable.

Every stage signature has to change, including WriteListingResults and WriteSearchResults, which are passed as function pointers, and the collection functions. Each file drops its include of the window header. Tests should build a SearchContext with fake controls and check three things. A set StopRequested returns before any status is shown. A missing page file calls TooManyListings and writes nothing. Otherwise the writer receives the maximum bid count, and 0 when every count is negative.